When a terminal command is sent to the limiter and the device refuses the write, the terminal still shows it as sent, and the typed command is already cleared. The user never learns the command did not reach the device. The console should report the refusal and give the command back for another try.

Today `sendData` calls `m_device->sendTerminalData` and only handles the immediate false return, which means the command could not be queued at all. If queuing succeeds, it prints " > command" and clears `leCommand`. A refusal that arrives later from the device has nowhere to land. The fix is to pass a callback to a device write call, `writeTerminalData`, which runs when the device refuses. The immediate-failure path through `notSentReason` stays as it is, because the two failures mean different things.

The callback may fire after the page is gone, so I capture a `QPointer` to the page rather than `this`, and I capture the command by value. `onCommandRefused` appends a " ! " line naming the refused command. It puts the command back only if the entry is still empty, so anything the user has typed since is not overwritten. The device side needs the new write-with-callback API. A test should type "ver", force a write fault, and check that the console reads " > ver" followed by the refusal line, and that the entry holds "ver" again.